When an orv command opens a calendar file that another program holds locked, it waits silently, so the user can't tell whether it has hung. orv should say once on the error output that it is waiting, then still finish and apply the change once the lock is released.

Today the CCliCalendar constructor is inline in the header. It only calls KeepFileLocked(true) on its CTedDoc, so the file stays locked for the whole command. Nothing is hooked into the document's lock-wait reporting. The document can report such a wait through SetOnLockWait; per its header comment, the window shows it in the status bar. The CLI just never listens. I'll move the constructor into the source file and register a callback there. It writes the text to m_Ctx.err followed by a newline. That keeps the message on stderr and leaves stdout clean for command output.

The callback may probably fire repeatedly during one wait, so I guard it with a new m_bWaitTold member and report only the first time. An empty text seems to mean the wait has ended, so I reset the flag then; a later wait gets its own notice. A test should hold an flock on the file from another thread for a few multiples of kLockWaitNotice and run "note". It should check that err equals kLockWaitText plus a newline exactly once, that the status is 0, and that a later read returns the new note.